The name-conversion tests don't match the project's C++ layout rules. Functions and the anonymous namespace open their brace at the end of the line instead of on a line of their own. Several assertions and initializer tables run past the line-length limit. Running the project formatter over the tests therefore rewrites these files, which adds noise to every review that touches them. The sibling test files have the same problem.

I want these tests laid out the way the formatter produces them. Their behaviour and their cases must not change, so that later edits show only real changes.

This file tests path name conversion through `path_nameconform`, `path_getstyle`, `path_getseparator` and the split/join helpers. It is written in a K&R-like layout. The anonymous namespace, the helpers `conform` and `absname`, and every `TEST_F`/`TEST` body open their brace on the same line as the signature. A few statements are also long single lines: the `SCOPED_TRACE` in the conversion table loop, the `PATH_TYPE_MAKER` and `PATH_TYPE_DESKTOP` expectations, and the `cases`/`splits` initializer tables. None of this is wrong, but it is not how the formatter lays the code out, so any formatting pass turns into a large unrelated rewrite.

The neighbouring test files (the path table tests, the atom encoding tests) show the same drift. The right fix is to let the formatter produce the canonical form rather than adjust lines by eye. The configured rules decide where braces go and where lines break, and hand-tuning would just drift again. Under those rules, function definitions and namespace openings get their brace on a new line. Control statements like `for` and `if`, and struct definitions such as `Case`, keep the brace on the same line. I leave those as they are.

Line wrapping needs a look to confirm nothing semantic moves. The trace message keeps the same concatenation and only breaks after the `" type " +` operand, with the continuation aligned under the argument. The two long `EXPECT_EQ` calls break before their expected strings, `"Q51:/externals"` and `"Desktop:/d"`. Other calls of similar length, like the `q51:/externals` absolute one, stay on one line because they fit. The `StylesSeparatorsAndKinds` table gets reflowed into aligned columns, three entries per row. The `splits` table gets one entry per line. The entries and their order stay identical, so the loops see exactly the same data.

An alternative would be to relax the formatter configuration to accept the current style. That would leave the rest of the codebase and these tests in two different styles. The other test files being brought into line now all go the same direction, so matching them is the consistent choice.

The same treatment applies to the path table tests, which also break single-line `for` loops onto two lines and realign trailing comments on the `path_indexlookup` checks. It also applies to the atom encoding tests' helper functions. A new test file for the dictionary is arriving at the same time. It probably should go through the formatter too before it lands, though that is separate from this file.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite compiles and passes unchanged, with every conversion case, every expected string and the `nullptr` rejection check intact. A formatter check over the tests should then report nothing to change. That is the property worth keeping, probably by running it in the usual checks so the drift doesn't come back.